The real-stage write tests hard-code the emulated host's process ids (503 for Safari, 504 for Mail, 999 for a gone app). They also spell app-hidden effect keys by hand as "bundle#pid#name" strings. The same numbers are repeated across the read tests, the screen tests and the host state's fresh setup. If an emulated pid is renumbered, or the key format changes, many tests break silently or misleadingly. We want the tests to refer to emulated apps by name and build app-hidden keys the same way everywhere, so that the fixture layout can change without touching every case.

Today the write test names its targets with literals. The fault table builds `EffectKey(EffectKind::appHidden, "com.apple.Safari#503#Safari")` and its Mail counterpart with 504. It edits state through `s.app(503)` and `s.app(504)`. The devices test holds a Safari key with the same embedded 503. These numbers only mean something because `HostState::fresh` happens to launch Finder, Dock, System Events, Safari, Mail and Slack at particular pids, and `launchApp` starts new pids at 600. Nothing ties the test literals to those choices. A reader has to know that 504 is Mail and that 999 is "past everything".

The host state is moving to named pids in an `emulatedPID` namespace: finder, dock, systemEvents, safari, mail, slack, and firstLaunched for where launched apps begin. This file should use those names as well. I'll alias the namespace as `pid`, as the screen tests and read tests do, so that `pid::safari` reads naturally in the case tables.

For the keys, I'd rather not spell out "bundle#pid#name" strings by hand in each case. The read tests use a testkit helper, `appHiddenKey(bundle, pid, name)`. Using it here puts the "bundle#pid#name" format in one place, so each case reads as intent.

The edge cases need care. "app quit" used 999, which was meant as a pid no app has. `pid::firstLaunched` serves that purpose as long as this test launches nothing, and it is clearer about why the pid is free. "pid reused by another app" paired Safari's bundle with 504, so it becomes Safari's bundle with `pid::mail`. The "not an app target" case deliberately uses a malformed key string, "Safari". That must stay a raw `EffectKey`, because the helper would produce a well-formed one. The nameless-Mail case keeps "Mail" in the key while the app's name is reset, since the message "The app wouldn't show" depends on the live name, not the key.

Other places need the same treatment. The read tests get the same helper and alias, and `TheMacAroundTheEffects` pushes extra apps at `pid::firstLaunched` and the pid after it. The screen fixtures drop their 503/504 windows and front pid in favour of the names. `HostState::fresh` uses the constants and a `systemEventsBundleID`, and so does `launchApp`'s starting pid. I still need to confirm that `appHiddenKey` lives in testkit and formats exactly as the old literals did. If it does not, every key-based expectation shifts.

No behaviour should change, so the tests should still pin down what they already did. A key for a live pid reads and writes. A stale or mismatched pid yields "<target gone>". A refused hide or show yields the app's sentence, or the nameless fallback. Hiding an app that is already hidden while it refuses is not a failure. If all of these still pass with the named pids, the refactor kept its meaning.